When a check fails because the database refuses an operation, the error box shows only a number and the driver's description. The user cannot tell the database is at fault or which one it is. The box should name the database, except when the fault lies with the report file itself.

Today MessageEchec builds its text from "Erreur", the error number, the description and a note that the run was interrupted. When the report file exists, it adds its path. Nothing in the text says where the error came from. Both callers, the window's cmd_Lancer_Click and the batch path in ExecuterLot, have the session's designation to hand. So I give MessageEchec a third parameter, the base, defaulting to empty, and pass session->designation from ExecuterLot and session_->designation from the window. When a base is given, the text opens with a French sentence that names that database as having refused an operation of the check. I leave that sentence out for Erreur::AccesFichier and Erreur::DisquePlein. Those are the report's own failures, and blaming the database for them would mislead.

An empty base keeps the old wording unchanged, so any other caller still gets the same text, and the header comment needs updating to say this. The test echecDuTraitement should set session.designation. It should then assert that the box starts with the database sentence followed by "\r\nErreur ", and that the report's path still appears.